With FT2 rules on, an XM in linear-frequency mode should let a pitch slide up keep rising past period 40, since FT2 goes on up to the top of its frequency table. Today the clamp at 40 stops slides early, so such modules play too low at their peak.

Today do_xm_pitch_slide_up steps both c.period and c.tick_period with slide_pair, then clamps any value at or below 39 back to 40, whatever the module. For Amiga periods that floor is probably right. In FT2's linear mode, though, a smaller period means a higher pitch, and the reference goes down to period 1, the top of its table. Under RULE_FT2_TICK_COUNTS, period2pitch now maps linear periods the way FT2 does, so the slide is the only thing still cutting the range short.

So the floor becomes 1 only when RULE_FT2_TICK_COUNTS is set and the module has MODUX_LINEAR. Otherwise it stays 40, which leaves Amiga modules and non-FT2 rule sets alone. Both the period and the tick copy need the same floor. A test should slide a linear XM up under FT2 rules and check that it stops at 1, not 40. It should also check that Amiga-period XMs still stop at 40.